Today the only way to fetch several pages and pictures together is to hand over every URL at the start and then block until all of them are done. A caller cannot ask for more requests once it has seen an answer, for example a picture named inside a page that just arrived, and it cannot stop waiting early. It also has to wait for the whole batch before any page text reaches it. I want to be able to start requests at any point, including from a callback, and to get each page or picture as soon as it arrives. Everything should still share one wait that keeps pumping window events.

Right now webRequestsWithPictures builds its own multi handle. It starts every page and picture up front, counts how many are active, and runs drive() until that count reaches zero. Pictures reach their callback as they finish, but pages are read out only after the loop ends, and nothing can join the set once driving has begun. Callers that discover new URLs in a page have to start a whole new round. The same structure is repeated in webRequest and fetchWithin. Since the transfer layer is moving to a per-thread pool and a Batch that starts and drives transfers, I will build a small Exchanges class on Batch. It will hold, for each transfer, a page callback or a picture callback. A transfer that fails to prepare or to start gets its empty answer immediately. webRequestsWithPictures then becomes a thin wrapper around it.

The edge cases are these. A request can be added from inside a callback while the drive loop is running, so pending entries must stay valid when the vector grows, and that is why each Transfer is held by a unique_ptr. The `until` predicate is checked after each answer. Destroying the object abandons whatever is still running. Tests should check three things: pages are handed over before slower pictures finish; a request added from a callback still gets its answer within the same wait; and wait returns early once `until` holds. Testing reuse across requests probably needs the raw test server's new keepOpen mode.